The test media helpers need to keep pace with the encoder's AVI output. Today, clips they generate in AVI with sound have their video shifted later to make room for the audio encoder's priming, which leaves a gap after the first picture. The probe counts only packets per stream, so tests cannot check keyframes or payload size. The test logs also still fill with library chatter, including the MPEG muxer's buffer warnings. Fix all three.

MakeClip allocates the output context for the requested container and keeps the muxer's default handling of negative timestamps. Audio encoders produce priming samples with negative timestamps, so the muxer shifts every stream forward. AVI stores no timestamps for sound, so that shift only pushes the video later and opens a hole after the first frame. The encoder side turns this off for AVI by setting avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED. I will do the same in MakeClip, limited to spec.container == "avi", so fixture clips look like what the encoder writes. Turning it off everywhere would change MP4 and other containers that do record audio timestamps, so I keep it to AVI.

In ReadMedia I take a reference to the StreamInfo once and update three counts per packet: packets, a keyframe count from AV_PKT_FLAG_KEY, and the payload bytes from packet->size. The matching fields, keyPackets and bytes, go into the StreamInfo struct in the header, initialised to zero. I am also raising the log threshold in QuietLibraries from AV_LOG_ERROR to AV_LOG_FATAL, because the MPEG muxer's buffer-model complaints come through at error level. Real failures still reach the tests as return codes through Check. A test should confirm that an AVI clip with audio shows the video starting at zero with no gap, and that keyPackets and bytes are greater than zero for encoded streams.